The TIN benchmark today times a single build of one point set: random points, a road, or a file. It cannot show how the triangulator does across the kinds of input surveys produce: clustered points, near-regular grids, and exact grids full of co-circular quads. Nor can it show memory per point, how time grows with size, or how we stand against a reference Delaunay implementation. I want one command that prints a small comparison table for these inputs at a chosen size, with CPU time and bytes per point. It should also give a growth figure, so regressions and gaps to a peer are visible at a glance.

Right now tin_bench parses --repeat, --road, --road-sizes, --triangles and a point count or file. It builds one TIN and reports the fastest of K runs. RoadSizes prints one line per size. Nothing produces several input shapes side by side. Nothing measures memory per build. Nothing compares against another triangulator, so I can't tell whether a slow case is our fault or inherent in the input.

I'll add a table mode. It takes an optional N, defaulting to a million, and is read only when the next argument doesn't start with a dash, so "--table --repeat 3" still works. The mode builds five cases: uniform N, uniform 4N, clustered N, a grid of N jittered by 100, and the same grid exact. Uniform reuses bench::RandomPoints. For clustered I'll scatter points as a three-uniform sum around 40 centres with spreads from 200 up, clamped at zero. That matches the clustered set the new digest test uses, so the bench and the test exercise the same kind of data, though not the same numbers, since the bench uses mt19937_64 rather than splitmix. For the grid I take the largest side with side squared at most n, spaced 1000 apart. The exact grid is the one that matters for co-circular choices.

Memory is the awkward part. Peak RSS in one process only ever rises, so a second build would inherit the first's peak. I'll run each build in a forked child instead. The child reads its resident size from /proc/self/statm, times CPU with CLOCK_PROCESS_CPUTIME_ID, and takes the peak from the existing PeakRssKb. It sends a small POD struct back through a pipe and then calls _exit. The struct holds CPU seconds, bytes above the starting RSS per point, and the triangle count. The parent reads the struct and waitpid's the child. If the read falls short, or fork or pipe fails, the result stays at its defaults of -1, which reads as "no result". Fastest keeps the lowest non-negative CPU time over the repeats. The fork also gives the TIN and the peer each a child of its own, so neither pollutes the other's peak. CPU time rather than wall clock makes the numbers steadier on a busy machine, and the landform bench is moving the same way.

The peer is optional. When VELMORA_TIN_PEER is defined, I include bench/tin_peer.h and call bench::PeerTriangulate. Otherwise the peer columns print dashes. When both run, I compare triangle counts and print a line if they differ. Differing counts would mean a hull or duplicate-handling disagreement worth seeing before trusting any timing. A failed TIN build, meaning a null list or nonzero status, gets its own message. I still let the row print so the table keeps its shape.

The growth exponent is log(t4N/tN)/log 4 over the two uniform rows. For n log n that's a bit above 1, and I'll note that in a comment. The peer exponent prints only when its time is positive. If the TIN run failed, the division produces nonsense, which is tolerable for a bench. I flush after each row because a million-point row with repeats can take a while.

There's nothing here to unit test directly. What protects correctness is the digest test, which pins exact triangles for uniform, clustered and exact-grid sets. That way a speed change surfaced by this table can't quietly change the triangulation. I'll also update the header comment to document --table [N] [--repeat K], and add the headers for wait, time, unistd, algorithm, cmath and functional.